Two runs of the program can be started at once with the same output file, and nothing stops the second one. Both write the same file, and the result can be a mix of the two. The same happens when two different names lead to one file through links, including a target that does not exist yet. In that case the check for two keywords naming one output also misses the clash. A run should notice that another run is writing its output and stop with a clear message and return code 2, before it touches the file.

CKOUTFIL already compares a new output with the ones the run has registered. For that it uses FileIdentity: the device and inode when the file exists, and otherwise path(cwd), a lexically normalised absolute name. That name only follows what the text says. A link to a file that does not exist yet, or a folder on the way that is a link, gives a different text for the same eventual file. Both names then pass as distinct. Within one run this is a gap in the duplicate check. Across runs there is no check at all, because the register lives only in the process.

For path I follow the links of the name itself first with textrec::resolveLinks, which needs checking that it copes with a dangling link. Then I make it absolute and normalise it, and after that I run fs::weakly_canonical so that links among the parent folders are resolved too. If canonicalisation fails I fall back to the normalised absolute name and do not abort. For the second run I take a lock on the output, through a lockOutput call from the output-set code, after the duplicate check and before anything else touches the file. On failure it writes an error message of the same shape as the duplicate one, naming the keyword and the file, and calls EXITRC(2). A lock is better than a marker file because a killed run cannot leave it behind. The lock takes the name as opened, so I need a small opened() accessor on FileIdentity. I assume lockOutput resolves that name itself, but I still need to check this. Releasing the locks belongs at the very end of the program, after the outputs are committed or abandoned.

Tests should pin down a few cases. Two runs started together on one output: the second one ends with return code 2, so exit status 1, and this message, and the file it would have written is unchanged. Two keywords that reach one not-yet-existing file through a link must hit the existing duplicate error. A folder link on the way must be treated the same.